The continuation lines of the parameter lists for `turn_event_stream` (both overloads) and `sse_event_stream` are out of line with the opening parenthesis, in both the header declarations and the source definitions. It looks like the functions were renamed and their wrapped parameters were never realigned. The layout should be fixed so the code matches the project's formatting. Behaviour stays exactly the same.

Today the wrapped parameters of `turn_event_stream` sit a few columns to the left of where its first parameter starts. That is true of the `keep_alive` line in the plain overload and of the `finalize` and `keep_alive` lines in the finalize overload. `sse_event_stream` has the same problem. The indent would line up with a shorter function name, so probably the functions were renamed and the continuation lines were left where they were. A formatter run would flag these lines, and the misalignment makes the signatures harder to scan.

The fix is whitespace only. Each continuation line gets indented so it sits under the first parameter after the opening parenthesis. I have to make the same fix in the header declarations, where the default argument `kSseKeepAliveInterval` stays unchanged, and in the definitions in the source file. That way the two still read alike. Names, types, defaults and bodies all stay as they are, so there is nothing new to test. The only check is that the project builds and that the formatter reports nothing on these signatures. Other callers or wrapped declarations that used the old names may have the same misalignment, and they are worth a quick look.